Each monitor sample is much larger than its content needs to be. Every channel value carries its own optional wrapper, and the display time is a full view into a separate block text store. A day's recording at 4 Hz holds hundreds of thousands of samples, so this adds up. I want samples kept small without losing anything. Every double value must come back exactly, including NaN, infinities and −0, and absence must stay distinguishable from any value. Each sample's display text must still be recoverable after the holding data is moved, and this must also work for inputs larger than 4 GiB.

Today a MonitorSample holds five std::optional<double> channels, a std::string_view timestamp and the int64 instant. Each optional is typically twice the size of the double it wraps, and the view adds a pointer and a length. The view points either into the caller's input or into TextStore. TextStore copies texts into fixed-size heap blocks so the pointers survive moves. A text bigger than a block gets a block of its own, inserted before the current one. It works, but it spends memory twice: once in the fat sample and once in the store's blocks.

For the values, I want absence to fit inside the double's own 8 bytes. I will reserve one specific signalling-NaN bit pattern, absent_bits, as "no value" and wrap it in an OptionalValue class that converts from std::optional<double> and from double. A separate presence byte would be padded out again, and narrowing to float would lose values, so using a NaN pattern is the choice. The edge case is a reader handing in exactly that pattern. In that case the constructor stores the canonical quiet NaN instead, so the value stays a NaN and present. That pattern is positive, so the sign is unaffected. Every other pattern, including other signalling NaNs, −0, denormals and infinities, passes through bit_cast unchanged. fetal_value then reads through get(), and I will add matching maternal_value and toco_value accessors in the header.

For the text, I replace the view with a 32-bit offset and a 32-bit length relative to a base text. The base is the source when the samples address the caller's input, or else built_texts, a std::string the reader appends to. Offsets survive reallocation and moves, so the block store can go away entirely. place_text decides where a text goes. It checks by address whether the text lies inside source; if so, the offset is the distance from source's start. If not, and there is no source, the text is appended to built_texts and the offset is the current length.

Two cases cannot use a base offset. The first is when a source exists but the text lies outside it, because the base is then the source itself. The second is when offset plus length reaches the all-ones value, which is only possible for inputs past 4 GiB. For both, I store a copy in distant_texts and mark the sample with the all-ones length, using the offset as an index. timestamp_text checks that mark first.

Everything that built samples or read sample.timestamp has to change. Readers must call place_text. Consumers need the texts alongside the samples, so I will add SampleTexts and a SampleSpan that pairs samples with texts and offers text_of. InputData::texts() returns the base and the distant copies, and the test helper Samples should own an InputData instead of a deque of strings. The designated initialisers in tests also change, since timestamp_ms now comes first.

Tests should pin down three things. First, bit-exact round trips for ordinary and extreme doubles, including −0, infinities and the smallest denormal. Second, that every NaN, including the absent pattern and another signalling NaN, reads back as a present NaN, and that a default or nullopt OptionalValue reads back as absent. Third, that an in-source text gets offset 0 and its own length without touching built_texts, that an outside text goes to distant_texts, and that all texts read back correctly after the InputData is moved.